When a window layer sets up views that its windows are about to show, every update in the meantime renders those views offscreen first. On a large plant this costs seconds and a second copy of meshes and buffers. While views are being set up, headless rendering should be skipped, and the views should still be drawn correctly afterwards.

Right now the offscreen driver's per-display draw skips only when the generation matches, there is no forced redraw, and the display was drawn before. Otherwise it records the new generation and renders. A display with no window target, where `repaint` is empty, gets rendered into its frame right there, headless. That is wasted work for views that a pane, dock or main window is about to paint. The fix is a process-wide counter that scoped guards raise and lower. While the counter is positive, a non-repaint display returns before its generation is updated. That way it stays out of date, and the first update after the last guard ends draws it. Windowed displays must still get their repaint request. A counter, not a bool, keeps nested guards correct. It lives on the scene graph's thread, so I use a plain int and no atomics.

The test needs a headless scene and a windowed scene updated under a guard. The headless scene should have no frame and the window one repaint. A nested guard is created and then destroyed within that scope. After the guards end, an update should produce a red headless frame and no extra repaint. The callers (view setup, document open, AttachViews, BuildOverview) each need a guard, and I need to check that each releases it before the final update.